When another angler's bobber is on the water at our cast, any new spot within a few pixels of its place is written off as theirs for the whole landing watch. If their bobber is taken out and ours lands at about the same place, our landing is hidden. The next bobber to land anywhere else is then taken for ours. The landing watch should notice when a bobber seen before the cast has left the water and accept a bobber that then lands there. The old bobber bobbing, biting, or surfacing again at its exact place must still count as old.

Today `WatchLanding` gathers the spots of each picture and drops any spot within `kOwnBobberReach` (8 px on both axes) of a centroid in `m_arrPreCastSpots`, or near a bobber in `m_arrOthers`. What is left counts as fresh. `m_arrPreCastSpots` is fixed at the cast by `ScanBeforeCast` and never re-examined, so a pre-cast spot's neighbourhood stays blocked for the whole watch whether or not anything is still there. If the other angler reels in and our bobber comes down a few pixels off their old place, it is never fresh. The first bobber that lands somewhere else wins instead.

The fix is to follow each pre-cast spot through the watch and mark it as gone once it has left the water. I add a `PreCastTrack` per spot in `BobberState`, holding the last position, a radius and a gone flag. `ScanBeforeCast` fills the tracks next to the spots and clears them with them. The radius comes from the contour area as sqrt(area/π), so the step limit scales with the bobber's size. I keep the original place in `m_arrPreCastSpots` instead of overwriting it. The reach test stays anchored to where the bobber was, and a spot that surfaces again can still be recognised at its very place.

In each picture, for every track not yet gone, I pick the spot within reach of the original place that lies nearest to `last`. If there is none, or the nearest lies further from `last` than max(`kStepFloor`, `kStepRadii` × radius), the track becomes gone; otherwise `last` moves there. The limits are 5 px and 1.2 radii. A bite pulls a bobber by about its radius, so it stays under the limit. A jump of about 7 px, which still falls inside the 8 px reach, reads as one bobber taken out and another landed in the same moment. That is the case a plain "is anything within reach" check would miss. Once gone, a track stays gone.

When I filter fresh spots, a live track still blocks everything near its place. A gone one blocks only spots within `kSameSpotDistance` of its place, which the header documents as 2 px: the same bobber coming up again. The `m_arrOthers` check stays as it was. The track loop is bounded by both vector sizes, so a mismatch cannot read out of range. I still need to check that `ResetBox` leaves the tracks alone, since it runs between the scan and the watch. The header comment above `WatchLanding` has to describe the new rule, and the struct needs a comment on why it exists.

Edge cases: a pre-cast bobber that briefly dips out of sight for one empty picture is now gone. If it comes back more than 2 px from its place, it would count as fresh. I accept that because a surfacing bobber returns to where it floated. Two new spots both within reach of a live place are handled by the nearest-to-`last` choice. The other one is still blocked while the track lives.

The test starts from one spot at (100,60) before the cast and feeds 50 ms pictures. In one case the water is empty and then ours lands at (102,53)/(102,54). In another ours appears in the same picture theirs vanishes. Both must end with `m_bOwnKnown` set and `m_ptOwn` at (102,54), even after a later spot at (40,30). Theirs sinking and returning at (100,61), and theirs biting by 4 px back and forth, must leave no own bobber. No case may leave the state marked ambiguous.